The servo keeps the FIFO's latency using only the fill it sees at each producer update. When the two sides' blocks are commensurate and on time, such as 48 frames written and 64 read every millisecond, that fill sits still for seconds and then jumps by a block. The loop learns nothing between the jumps and can underrun if the target sits near the blocks' swing. Very large blocks make the same sawtooth too slow to filter.

Both sides should be able to say when their blocks happen, on a timer they share. The servo should then track the drift smoothly and choose a sufficient latency itself. It should also refuse at start-up a FIFO too small for its first refill.

Today the only input is `fill` and the converter's `position`. `measure` takes the fill less half a block, less `target`, and adds the held input scaled by `inverse`. From that error `refill_update` and the PI loop steer the ratio. Nothing in that error can tell a block that is merely late from a real drift. A whole-block jump also looks like a step in the error. With commensurate blocks the error is a slow square wave, so the loop stays blind until it flips.

I could make the fill loop filter harder, but that only slows it further when blocks are large. I could also feed timestamps into the existing PI loop as an extra error term, but then the ratio still lags a steady drift. Instead I give each side a line, count(t) = phase + rate·t. Each line is a critically damped second-order delay-locked loop, run on every block, with time in nominal consumer frames.

The two rates divide to give the ratio as a feedforward. The lines also yield the FIFO's mean fill between blocks, with no sawtooth and with each side's lateness removed. A small proportional correction on that mean fill, limited to 40 ppm of the nominal ratio, holds the latency. The peaks of each side's lateness size the latency when the target is automatic.

The update must stay free of division, like `asrc_servo_update`. The reciprocal of the consumer rate is therefore kept by one Newton step per update. `log2_floor` avoids a count-leading-zeros instruction that Cortex-M0+ lacks. Only init and `asrc_servo_capacity_needed` may divide.

The edge cases are these:
- **Timer:** it wraps modulo 2^32. `clock_hz` must be at least the frame rate and at most 2^31.
- **Clock steps:** these are detected from a short average of each line's error, and the line is then re-anchored.
- **Outliers:** a stalled consumer or a descheduled producer must not drag a line unless the condition persists.
- **Automatic target:** without `clock_hz` it is refused.
- **Peaks:** they are never lowered, and raising the target stays within what `capacity` allows.

The first refill needs the target, half a block, the converter's 64 samples of delay and another block, and the next block lands on top. A capacity below that can never start, so init must reject it. For the automatic target the least it chooses is one producer block.

The struct grows a lot, and several old names no longer carry one clear meaning. For example, `held` counts both gear updates and refill stages, and `error` is Q32.32 in the loop but a plain Q.16 sum while refilling. I split and rename them:
- `ratio_nominal` and `frames_per_input`
- `refill_stage` and `settle_sum_q16`
- `gear_updates` and `gear_sum_q16`
- `error_q32` and `frequency_q54`
- `step_carry_q16`

The source file and tests that use `s.nominal` must follow. The header now includes asrc_fifo.h because the update reads the FIFO directly. The FIFO probably needs a stamped read that records the consumer's time and count, which I still need to check and add there.

Tests should pin down the new config refusals:
- a clock below the frame rate or above 2^31
- a negative or too-small capacity
- `step_ppm` above 10000
- the automatic target without timestamps

They should also pin the arithmetic of `asrc_servo_capacity_needed`, which is 61+24+64+48+48 at a 61-frame target with 48-frame blocks. Finally, a stress lane should drive the timestamped entry on a microsecond timer through a real FIFO alongside the existing two lanes.